A window size saved far beyond the screen, such as 40000 or the largest integer, makes the app request an enormous window at every start. That wastes gigabytes of window memory, and it happens again on each run because the same numbers are written back on close. Saved bounds that cannot be used should be fitted to the screen once, and the fitted bounds saved in their place. Bounds that are already usable should keep working exactly as before.

Today `WindowBounds::read` takes the four settings values, enlarges them to `MinWidth` by `MinHeight`, and keeps them as read, so that an unchanged start and close round-trips the same numbers. Nothing caps the size or checks the position. A width of 2147483647 goes straight to the window, and it comes back on close. A window placed wholly beside the screen, say at left -3000, also stays there, and the user cannot get hold of it. I want the fitting to happen before the bounds are stored as read. Then what is written back on close is the fitted rectangle, and a bad value costs only one start.

The class should not query Qt screens itself. I am giving `read` a list of screens, primary first, each with its full and available geometry, and adding a static `fitted` that I can test without a display. The rules are these. Bounds smaller than the minimum grow to it. Bounds larger than the available area of the screen they fall on, or the primary when they fall on none, shrink to that area. Bounds that had to shrink, or that leave less than a `Grip` of 64 pixels of title bar on the screen, move wholly onto it. Usable bounds stay untouched. With no screens, the bounds are only clamped to what a window can have. All arithmetic has to survive INT_MAX and INT_MIN without overflowing.

The form needs a helper that gathers the screens, and the existing off-screen test now expects the left edge to be the available area's left. Tests should pin down that huge sizes are contained in the available area, that the second cycle writes the same lines as the first, and that extreme values on every line, including font size and list width, are brought into range.